Number fields on the panel accept only plain numbers, so an angle such as 2π or -π/2, or a value such as √200, must be worked out by hand and typed as decimals. Users want a number field to take a constant formula written in the formula language instead, and to see a fault or refusal tied to the field that caused it, named the way the panel names it. Separately, a derived top edge for a very small window shows too few decimals to be useful.

Today ReadNumberField accepts a decimal number with optional trailing blanks, read in extended precision. It returns nothing for any other text and raises the overflow fault when the magnitude is too large. DeriveY2Text computes Y2 = h (X2 - X1) / w + Y1 and always formats it with two decimals. When the window's height Y2 - Y1 is well under 1, that rounding loses almost all of the height.

I want the number reader to fall back to the formula compiler when the text is not a plain number, and to evaluate the result once as a double. The text may hold numbers, pi, operators, parentheses and the language's functions, but no other letter and no blank inside. Formula variables like r and s, and also x, y, z, k, t and n, must therefore yield nothing. So must "2 * pi". A compile error or an evaluation message such as sqrt(-1) or 1/0 also yields nothing. A genuine fault during evaluation, such as exp(1000) or 10^400, is raised rather than swallowed. I reuse the existing compiler instead of writing a second small parser, so the two grammars cannot drift apart. The tests should pin exactly these cases.

To name a field in messages I need a caption table alongside FieldNames and FieldDefaults, with FieldCaption as its accessor. Most entries follow the panel labels. The two light angles have no caption of their own on the panel, so their entries describe them in words. The run side probably has to record which field it is reading so that a fault can be traced to that field. For Y2, I keep two decimals when the height is 1 or more. Below that I show up to four significant digits of the height, still at least four characters wide.